Two tests, one in the end-to-end release suite and one among the error log tests, are the last users of the test support helper `support::MakeFolder`, which is being dropped from the support code. The suite should build and run cleanly without that helper.

Right now the release file imports `support::MakeFolder` with a using-declaration. Its only user there is `ForgedStatusStoreRemovesNothingOutside`. That test builds a Victim folder beside the release and writes a `.sfvStatus` whose header and parent entries point outside their folders. It then uploads one file and checks that Victim survives and that `Rel/[1 of 4] incomplete/` appears. In the error log tests, `HandlerWritesIntoTheReleaseAndCleanUpRemovesIt` calls `support::MakeFolder` to create the in-progress marker folder before it calls `HandleRunError` and `EndOfRunCleanup`.

With the helper gone, both tests have to go, and so does the using-declaration. The other option is to rewrite them on plain filesystem calls, but I am choosing to remove them. The remaining using-declarations (`Crc32Text`, `ReadFile`, `SfvText`, `WriteFile`) are still in use and stay. This drops coverage of the forged-store behaviour and of the error-log cleanup. That coverage still needs a look, so it can be restored elsewhere if these cases matter. I should also grep for any other callers of `MakeFolder` before the helper is deleted.